Every recognizer accessor in the C lexer, its comment recognizer and its keyword recognizers repeats the same few lines that build an automaton on first use and keep it. The duplication hides the rule that each table is built once, and readers must re-check it in every copy. There should be one shared, documented way to get a table that is built once and shared across threads.

Today each accessor, such as CRecognizer::core_recognizer or CCommentRecognizer::comment_recognizer, declares its own function-local static TableRecognizer initialised from a builder function and returns a const reference to it. C++ already makes that initialisation happen once, with concurrent callers waiting. The behaviour is right, but it is copied more than a dozen times and nothing records that it is deliberate. I'll add one function template next to TableRecognizer, templated on a builder function pointer and returning TableRecognizer const&. It holds the function-local static itself and carries a comment about first use and waiting threads. Each accessor then just calls it with its builder.

A template keyed on the function pointer, rather than a helper that takes a builder argument at run time, gives each builder its own static table. A run-time argument would need a map and a lock. It means the builder must be a plain function with no arguments. The keyword accessors currently call keywords(c_keywords) and similar inline, so I'll add small wrappers in the anonymous namespace for the C, C++, FOP and aspect keyword tables. Tests should check that two calls return the same object, that distinct builders give distinct tables, and that recognition results do not change.